Today the startup code shows the usage help only for the Windows-style /? switch. Users coming from Unix habits type --help or -h and get something other than the help box. Those forms should show the same help box and end the program with code 0.

The start-up test feeds "P W /?" through Ends and expects exit code 0 and a box titled 命令行參數說明 holding the help.txt text. The command-line parser apparently recognises only /? as the help request. So a newcomer who types --help or -h, the usual way to ask a program how to use it, probably gets an unknown-switch complaint or no help at all. I want --help and "P -h" to give the identical box and exit code. The help check should probably come before any other validation, so that the rest of the line does not matter.

In the test, I turn the single check into a loop over "P W /?", "--help" and "P -h". Each line is streamed into the failure messages so that a break points at the spelling that failed. The existing unknown-switch case after the loop must keep ending with a nonzero code, which shows the new forms did not loosen the rejection of bogus switches.